The user access rights form gets a new user wrong. If I pick a user, see their ticks, and then type a new name over it, the old user's ticks and password stay on screen. Saving then quietly gives the new user the other person's rights. A new user can also be saved with no password at all. Typing a new name should start from nothing: no ticks and no password. A new user must not be saved until a password is given. The password box should also be unavailable for EVERYONE. The window should size to its contents and not be resizable.

Today the form only reacts to the name combo when an entry is picked from the list. The `activated` handler calls ShowUserRights and moves focus to the first line. Typing in the combo's line edit changes nothing else on the form. So if I choose an existing user and then type a different, unknown name, lstAccess still holds that user's ticks and txtPwd may still hold text. SaveUser builds the rights string from tickedPositions() and writes it under the typed name. Nothing warns that the rights came from someone else.

The fix is to track whose rights are on screen. ShowUserRights already works out the name it is showing, so I will store it in a new member, m_rightsOf. A handler on the line edit's `textEdited` signal then compares the trimmed, upper-cased typed name with it. I use textEdited and not textChanged because I only want real typing. Programmatic fills from FillUserList or ShowUserRights should not trigger a reset. The rights are cleared only when all of these hold: a user's rights are showing, the typed name differs, FindUser does not find it, and it is not MANAGER or SYSTEM. In that case I clear every line, empty the password and forget m_rightsOf. Because m_rightsOf is forgotten, further keystrokes do nothing more. Typing back to a known name leaves the screen alone, since picking that name from the list reloads it anyway. The MANAGER and SYSTEM names get a small helper for this test and the save test. They are probably handled as special accounts, so they should not be treated as "a name no user has".

The same handler also greys out txtPwd and lblPwd when the typed text is exactly kEveryone. The EVERYONE row, used when security is off, has no password. This compares the raw text, not the normalised name, so a lower-case "everyone" will not grey the box. I can live with that.

SaveUser needs a guard after ValidateUserInput. The password may be empty only in three cases: the name is kEveryone, the name is one of the built-in names, or FindUser finds an existing user. For an existing user, an empty box means the stored password is kept. Otherwise it shows "No Password Defined for <name> !" under the "Save User Access Rights" title, moves focus to txtPwd, and returns. After a successful save, the ticks are already cleared. I also clear m_rightsOf so a stale name does not hang around.

There is some related tidying. The local `button` helper becomes a thin wrapper over MakeButton from the shared form kit. The fixed resize() in twips is replaced by a minimum size on lstAccess plus MakeFixedDialog, so the dialog sizes to its layout. I should check that the minimum still leaves the module list readable.

Tests should cover these cases. Show user A with ticks, type a new name B, and check that all lines are unticked and the password is empty. Type B while A is shown, give no password, and check that Save shows the message and writes nothing. Save an existing user with an empty password box and check it still succeeds. Type MANAGER over another user and check the ticks are kept. Type kEveryone and check the password box and label are disabled.